In the flashing history window, the chain-check verdict shares a single top row with the source label. The source label takes all the spare width, so the verdict and its "Vérifier l'historique" button get squeezed into whatever space is left. Long verdicts, such as the server-copy break or the cut-tail message, end up hard to read next to the source text. I want the verdict and its button on their own line under the source label, packed to the left. I also want the window to open large enough to show everything without resizing.

Today `THistoriqueDlg` builds a horizontal row, `top`, for the top of the dialog. It adds `lbSource_` to that row with stretch factor 1, then the `TChainVerdictPanel` with no stretch, and puts the row into the vertical `column`. Inside the panel, a row holds `lbChaine_` and then `pbVerifierChaine_`, with nothing after them. The source label claims all the slack, so the verdict label gets only what it can win from its size hint. Its texts can run long: "Historique modifié à partir du n° %1 dans la copie du serveur : %2" with a break reason inserted, or the tail-cut reason that quotes the server's last number. These fight the source text for one line.

The cleanest fix is to drop the shared row. `lbSource_` and `pnChaine_` each go straight into `column`, so each gets the full dialog width. I could instead keep the row and shift the stretch factors around, but then the two texts would still compete for width. The verdict is a separate piece of information, and its own line makes that clear.

Once the panel spans the full width, its inner row needs a decision about where the slack goes. Without a stretch, the horizontal layout spreads the extra space between the label and the button. The button would then float away from its verdict. I'll give `lbChaine_` an explicit stretch of 0 and add a stretch of 1 after `pbVerifierChaine_`. The label and button then sit together on the left, and the empty space lies to their right. The label already has `TextSelectableByMouse`, so it stays copyable. Nothing about the checking flow changes: `Check(true)` still runs at construction, the button is still disabled while checking, and `Show` still picks the intact, broken or unknown look from `lastExitCode_`.

An edge case is the label's width. If `lbChaine_` does not wrap, which I think is probably the case, its minimum width follows the longest verdict. On its own line that is acceptable, but the default size should leave room. I'll raise the dialog's initial `resize` from 1100×640 to 1280×680. That also gives the grid and the table below more room. Whether the verdict label should wrap for the longest break messages still needs a look; for now I'm only moving it, not changing its wrapping. In this file I'll also reflow a few long lines to the project's formatting, with no change in behaviour: the `OutOfOrder` case in `BreakText`, the `CheckChain` call, the local/server ternary in `VerdictText`, the not-verified message and the stylesheet ternary in `Show`. The long column-header list in `TReleasedProgramsPanel` gets the same treatment.

Nothing else has to change to follow this. The panel's public surface stays the same, and the dialog still owns it as `pnChaine_`. Object names such as "lbChaine", "pbVerifierChaine" and "lbSource" are kept, so anything that finds widgets by name should still resolve them.

A test should check that in the dialog's vertical layout, `lbSource_` and the chain panel are two separate items and no longer share a horizontal row. Inside the panel, it should check the order: label, then button, then a stretch item. Growing the panel wider should leave the button right next to the label instead of pushing it to the far edge. It should also confirm that the verdict text and colour still follow the exit code: intact for 0, broken for 1, and unknown for anything else.